The link server's serving pass currently reads everything a peer has sent and answers every complete request before moving on. One peer that pipelines requests quickly, such as a renderer streaming progress reports, can keep a pass busy indefinitely. Other peers' requests wait, and new connections back up behind a small listen backlog. Memory held for half-received messages is also unbounded across peers. Serving should stay fair under a flooding peer, a burst of connections should all get in, no request may be lost, and total buffered partial-message memory should be limited.

Right now serveConnection calls channel.receive(), which has no budget and reads whatever is available. It then loops over takeMessage() until nothing is left, so one pass serves a peer until that peer goes quiet. acceptPending loops until accept fails, and listen uses a backlog of 16. A steady stream from one socket keeps servePending in the same connection, so everyone else starves. A peer sending a huge unfinished frame can also grow its decoder buffer freely.

I'll bound each pass per peer: a few requests (kRequestsPerPass) and a read budget (kBytesPerPass, 1 MiB), passed through a new parameter on LinkChannel::receive. I only read when the channel has no decoded messages waiting, so unread bytes stay in the kernel socket and don't pile up in memory. For leftover work, a flag or a separate queue would be the obvious choice, but the server is driven by the owner's poll loop. Asking for POLLOUT when hasMessages() is true is simpler: it is ready immediately, so the owner comes back after its other events. That means the comment on pollDescriptors and servePending needs updating. I'll raise the backlog to 256 and cap accepts per pass at the same number, so a burst can't monopolise a pass either. For memory, limitPartialMessages sums partialBytes() (buffer capacity) over open channels. If the total exceeds 256 MiB, it closes the largest holder with a log line; on a tie the scan keeps the first, presumably the oldest. It repeats until the total is under the cap. Closed channels are skipped because they are dropped at the end of the pass.

The test should flood thousands of pipelined calls from one raw socket while 128 peers connect. It should check that every peer gets in, that each is answered before more than a few flood requests, and that the handler's count shows no report was lost.